A storage transaction created through the download kernel stays usable after the kernel is uninitialized and re-initialized on another data folder. Both a never-begun transaction and one already begun and committed should fail Begin and Commit in the new session, so stale handles cannot act on the wrong storage.

The test I'm writing makes two transactions with CreateStorageTransaction while the kernel runs on C:\data\one. It leaves one idle and runs Begin and Commit on the other. Then it calls Uninitialize and Initialize on C:\data\two and calls Begin and Commit on both old objects. Each call must return a negative result. As I understand it, a transaction object today probably keeps its own reference to the storage, or reaches the kernel's current storage with no check of which session made it. That lets an old handle touch the new folder. The fix I have in mind is for each transaction to record the session it was created in, and for Begin and Commit to fail once that session is over.

Testing the idle and the used transaction separately matters, because a "begun" flag or cached state could make only one of them fail. The failure has to come from the session check in every case, not from the transaction's own state. The test gathers every bad result into one string, so a failure shows which handle misbehaved and its return codes. Both folders are created first, so the second Initialize can't fail for an unrelated reason. The session-tracking code itself still needs a look to find where the storage reference lives.